The renderer repeats the same drawing code in several places. The menu check mark is drawn by hand from its own pixel table. Labels, frame captions and toggles each choose between plain and embossed text by themselves. Picture boxes build their sunken bordered well inline. Check boxes and option buttons have separate draw paths. This duplication should be folded into shared canvas drawing so that every control looks the same and new controls are easier to add.

Today MenuBar::draw keeps a static seven-entry column table and draws the check mark as seven short vertical lines. When the item is disabled and not hot, it draws a light copy first, offset by one pixel. drawLabel and drawFrame each hold an if/else that picks Canvas::text in the fore colour or Canvas::embossed. I want two Canvas primitives. The first is tick(x, y, c), which draws the 7 by 7 mark with its top-left at (x, y) and keeps the same table and vline spans. The second is label(font, utf8, x, y, c, enabled), which holds that text-or-embossed choice.

Keeping the mark on Canvas, rather than in a menu helper, lets the merged drawToggle reuse it for check boxes. The disabled menu look then becomes two tick calls: the light one at +1,+1 under the grey one. The frame caption will now pass c.active() where it used to use c.enabled(). That probably matches drawLabel and the toggles, but I should confirm that a frame inside a disabled container still embosses as intended. A check should confirm that menu check marks render pixel-for-pixel as before, in both enabled and disabled states.